When the test harness starts snmpd on a chosen port, another process can grab that port in the meantime. Our snmpd then exits, but the other listener answers queries, so startup is reported as successful against the wrong process. Startup should only succeed when our own snmpd is answering.

Right now the start loop launches snmpd on udp 127.0.0.1 at port_ and returns true as soon as Answers(10000) succeeds. If the port was taken between picking it and binding, our snmpd fails to bind and exits. Some other process is still listening, though, so Answers can succeed and we end up testing against a stranger. A reply on the port says nothing about who sent it. I need to also confirm our child is still alive.

Child only has Started(), which checks pid_ > 0 and stays true after the process dies. I'll add Running(), which checks pid_ > 0 and that a non-blocking Reap(WNOHANG) reports no exit. That means an exited child gets reaped there. I call it after Answers, because snmpd may exit only once the bind fails. If the child is gone, the existing child_->Stop() and retry path runs. I still need to check that Stop copes with an already-reaped child. A test should occupy the port with another UDP listener and confirm startup does not succeed against it.